The skinned-control base class tracks whether a control is unattached, attached, or has lost its window using bare numbers: 0, 1 and 6. Readers must know that 6 means the window has been destroyed, and any value can be stored by mistake. The scroll-bar overlays have the same problem, with "kind" 0 or 1 standing for horizontal or vertical. The state should have named, type-checked values, and the header should compile on its own.

Right now `lifeState_` is an int. `AttachControl` and `AttachWindow` set it to 1, `BeforeMessage` sets it to 6 on WM_NCDESTROY, and `PaintWindow` and `Unskin` compare it against 6 to avoid touching a dead window. `Attached()` only tests for non-zero. The public `LifeState()` accessor passes the raw int out, and its comment is the only place that explains the numbers. I'll replace the int with a scoped enum that has three values, Unattached, Attached and WindowGone, and drop `LifeState()` so the raw values stop leaking. `Attached()` stays and compares against Unattached, so subclasses such as `TSkinTab` that guard on it keep working unchanged. Any other caller of `LifeState()` in the project still needs a look. I'm choosing a scoped enum over named int constants because it also stops stray integers from being assigned.

While I'm here, I'll apply the same treatment to the scroll-bar overlay "kind". It becomes a horizontal/vertical side enum, so `Overlay`, `WantsBar` and `Vertical()` read by name. I'll also have this header include the skin-management header, because every skinned window answers `SkinQueryMessage`. The remaining edits are only include ordering and line wrapping. Tests should check three things: `Attached()` is false before attachment and true after it; after WM_NCDESTROY, painting returns early; and `Unskin` does not invalidate a destroyed window.